The routine that fills the download form's configuration table has grown into one long loop that is hard to follow. It mixes working out a configuration's type code, drawing the single hardware row, drawing ordinary rows, and, for the MFX radio only, showing network and device IDs. That ID display is written out twice. I want the loop reduced to deciding which kind of row each configuration gets, with each kind drawn separately. The table must look exactly as it does now, so later changes to one row kind cannot quietly affect the other.

Today ShowConfigurations walks the configurations with a row counter starting at 1 and a flag recording whether the hardware line has been used. For each configuration it builds a two-character code from the first and fifth characters of ProductID, upper-cased, and a three-character prefix. The first configuration whose prefix is "KXA" fills the dedicated hardware labels and skips the rest of the loop body. It hides the status label when Status is zero, and shows network and device IDs if the radio is MFX. Every other configuration fills the next ordinary row. It gets a type text chosen from the code, or from the "KXA" prefix when a second hardware entry appears, and then "Non Standard" otherwise. It also gets a tick box, visible except for boot code outside Debug, plus product and status, and again the IDs under MFX. The counter then advances.

Nothing is functionally wrong; the difficulty is shape. The hardware branch ends in a `continue` and the ordinary branch ends in a `++row` at the bottom, so whether a row is consumed depends on control flow far from where it is decided. The MFX ID display appears twice with comma expressions. The two formatted ID strings are computed for every configuration even when unused.

I split the loop into three private helpers. One shows the two ID labels and returns at once unless the radio is MFX. One draws the hardware row. One draws an ordinary row given its index, the configuration, the code and whether the prefix is "KXA". The loop keeps the overflow check, the code and prefix computation, and a single if/else. It either draws the hardware row and sets the flag, or draws an ordinary row with `row++`. That makes row consumption visible in one place. I keep the code and prefix computation in the loop rather than pushing it into the row helper. The prefix also decides the hardware branch, and computing it twice would invite drift. I also collapse the hardware status show-then-maybe-hide into one `setVisible(Status != 0)`, which gives the same result.

A few points need care. The ID helper now asks `downLoadManager->RadioType()` on every call instead of once per listing. That is probably harmless since the radio type should not change mid-listing, but I want to confirm the accessor is cheap and stable. An empty ProductID still yields empty code and prefix, so it falls to "Non Standard". An id shorter than five characters gives a one-character code that matches nothing. A second "KXA" entry must still land in an ordinary row, typed as hardware, with `chkHardware` shown. The overflow check and `LastError = 2` stay ahead of any drawing.

The header needs the three new declarations. Because they take `clsConfiguration` by reference, it also needs a forward declaration of that struct inside the `kx6000` namespace, so the header does not have to include the configuration definitions. I also add a comment on the ID helper saying the IDs appear for the second model only.

A test should pin down the current visible result. The first "KXA" entry fills the hardware line, with its status hidden when Status is zero and shown otherwise, and `chkHardware` stays hidden. A later "KXA" entry takes an ordinary row with type text 1003 and reveals `chkHardware`. "ZF", "ZG" and "ZB" map to 1004, 1002 and 1001. The "ZB" tick box is visible only when Debug is set. Anything else reads "Non Standard". ID labels appear only under RADIO_MFX, on both the hardware line and the ordinary rows. Ordinary rows fill consecutively from 1, with no gap left by the hardware entry. Overflow sets LastError to 2.